When the program asks on startup whether to correct a wrong short date format, a termination signal that arrives while the question is open should be handled like answering No: the program ends and writes nothing. Today the rest of the program cannot tell that this question is open.

CheckDateFormat compares the system's short date format with the accepted picture for day-first or month-first order. On a mismatch it puts a Yes/No box titled "Date Format Error" in front of the user. Its No ends the program without writing anything. A signal can come while that modal box is open, and the signal-ending path probably writes settings as it normally does, as the program-end test expects after stopping a report. ConnectionState has no record that the question is pending, so the signal handling cannot tell this case apart.

I am adding AskingDateFormat to the shared Conn state. The flag is set just before ui::MsgBox and cleared right after it returns, so it covers only the time the box is open. The signal-ending code still needs a look so it checks the flag and skips writing. A test should raise a signal while the box is open and confirm that no settings file is written.